The serial port class misbehaves around opening and closing. When a second copy of the program is refused a device, it clears the exclusive flag that the first copy set, so other users can open a device that is in use. Closing leaves the device in raw mode at whatever rate it was given, instead of the settings it had before. A path that is not a terminal device is accepted, and no clear message explains the failure. A write limit can also expire up to a millisecond early. Fix all four.

Today `Open` sets TIOCEXCL right after `open` and only then tries `flock` with LOCK_EX | LOCK_NB. If another copy of the program holds the lock, the flock fails and `ReleaseHandles` runs. That always issues TIOCNXCL, because the flag outlives the descriptor on a pseudo-terminal. The refused opener therefore clears the exclusive flag the holder depends on, and an ordinary user can then open a device that is in use. The cure is ordering and ownership. I take the lock first and set TIOCEXCL only once the lock is ours. `ReleaseHandles` clears the flag only when this object both holds the lock and actually set the flag. I record that with `locked_` and `exclusiveSet_`, and reset both whenever the handles go, so a failed configuration step later in `Open` still cleans up correctly.

The line settings are never saved, so after `Close` the device stays raw at our rate. I read them with `tcgetattr` right after the lock is taken, so a refused opener never touches the termios of someone else's device. A `RestoreLine(when)` helper puts them back only if the object is locked and the saved copy is valid, then marks the copy used so nothing is applied twice. `Close` restores with TCSADRAIN after lowering DTR and flushing, so a rate change does not garble bytes still leaving the UART. `ReleaseHandles` also restores with TCSANOW, which covers open failures after the save. On the normal path it finds nothing left to do.

I add an `isatty` check straight after `open`. It fails with ENOTTY before any lock, flag or termios call, so a regular file is not locked or probed. `OpenErrorText` turns ENOTTY into "not a terminal device" rather than the bare strerror text. The header comments on `Close` and `OpenError` need updating, and the header needs termios.h for the saved settings.

`RemainingMs` truncates with `duration_cast`, so with 0.9 ms left it returns 0 and a wait ends before its deadline. Rounding up with `std::chrono::ceil` means a wait never ends early. The clamp to 0 stays.

Tests should pin down several things. A stuck write, with output stopped via `tcflow` TCOOFF, must wait at least its rate's limit: 160 ms for 10 bytes at 1200 bit/s and 120 ms for 60 bytes at 9600. After the port is refused to a second opener, a forked child that drops to an ordinary uid must still be refused. After close, `tcgetattr` on the device must match the settings it had before open, compared field by field including speeds and c_cc. Opening a regular file must report ENOTTY and the new text.